Little-endian fields are decoded by hand all over the codebase, with shifts and unsigned-char casts repeated each time. The cursor hot-spot read in TPicture::LoadFromBytes is one of them. It should go through the shared little-endian reader the rest of the platform code now uses, so the bounds check and byte order live in one place.

When LoadFromBytes sees the cursor signature, it checks `bytes.size() >= 14`. It then builds the hot spot from bytes 10–11 and 12–13, each cast to unsigned char and combined with a shift of 8. The logic is correct, but it copies the same bit-twiddling that the stream, value reader, compressor and version-resource code are all dropping in favour of the ByteReader helpers. I'll include platform/ByteReader.h, wrap the bytes in a TByteReader, and guard with `Has(10, 4)`, which covers the same 14-byte minimum. Then I read the two coordinates with `U16At(10, …)` and `U16At(12, …)`.

The guard stays even though U16At takes a "what" label and probably raises on a short read. A truncated cursor should still load, just without a hot spot, not fail outright. A test should pin down two cases: a cursor header with known hot-spot bytes decodes to the right QPoint, and a header shorter than 14 bytes leaves hotSpot at its default.